A few rows in the amount-in-words test data, in words_data, are wrapped in a way that doesn't match the formatting the rest of the test sources now follow. One short row is broken across two lines while longer ones are squeezed onto one. The layout should be made consistent so the file passes the project's formatter without a diff. Test behaviour must not change.

The financial rows in words_data are wrapped inconsistently. "financial 万 group of zeros" is split after newRow even though it fits on one line. "financial zeros across 万" and "financial 元 ends in zero" each sit on a single line that probably runs past the column limit. Other test files in this set are being reflowed the same way, so the likely cause is that these rows were written or edited by hand and then drifted from the formatter's output. The fix is the one the formatter itself would make. The short row goes onto one line. The two long rows break before the first stream operator, in the style the "financial twelve digits" row already uses.

I am changing whitespace only. Every row name, input value and expected string such as "壹拾万零柒仟元伍角叁分" stays byte-for-byte the same, so the data-driven test sees identical rows. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing words test still passes as before.